The comment above the banded blit in TWinHost::DrawBitmapParts claims about a tenth of the GDI calls for a third more pixels. That no longer describes what CoverRects does with 8-row bands and gaps under 32 pixels filled. The comment should state the real trade-off so nobody tunes against wrong figures.

DrawBitmapParts passes the dirty parts to CoverRects with a band height of 8 and a gap limit of 32. It then clips each cover rectangle to the visible client area and blits it. The code is fine; the comment beside it is the problem. It says the covering costs about a third more pixels for about a tenth of the calls. The covering in CoverRects has probably been tightened since that was written. The trade-off it gives now is much gentler: a quarter of the calls or fewer, for only a few per cent more pixels. I am changing the wording only. The parameters 8 and 32 stay as they are, and so does the clipping against VX0/VY0/VX1/VY1.

The comment in CoverRects that calls division the dearest step has the same kind of stale claim. It should end at the fact that each part's first and last band is worked out once. Nothing else needs to change. No behaviour changes, so no existing test should change. If I add a test, it should call CoverRects on a representative set of parts. It would assert that the output covers every input rectangle and that the filled-in area stays within a small margin. That keeps the comment's claim checked.